When a WAVE file's data chunk claims more bytes than the file actually holds, the sound manager sizes the one-shot buffer from the claimed size, not from what is really there. A slightly oversized claim wastes memory. A claim near 2 GB or 0xFFFFFFFF can break the load altogether. Separately, when a disk file's reads stop part-way, as with a bad sector, the part of the buffer that was never filled should not hold whatever was in that memory before. Buffers should match the data that exists, and any gap should play as the format's silence.

Today `DWave::OpenWave` finds the data chunk and keeps the size field exactly as written. `GetPcmSize` then reports that claimed number; the existing DWave test expects 100 for a file that holds only 40 bytes. The sound manager uses the PCM size to size a one-shot buffer, so a truncated or lying header decides how much sound memory gets requested. For a claim like 0x7FFFFFF0 or 0xFFFFFFFF that request is absurd. AVI has the same problem: `OpenAvi` adds up the claimed sizes of the stream's chunks into `m_sourceSize`.

I want to fix this where the size is learned, in DWave, rather than clamp it in the manager. The manager only sees the PCM size, and for converted formats like mu-law that size is derived from the stored size. A clamp there would have to undo the conversion ratio. I'll add a small `StoredFromHere` helper: given a claimed size, it returns the smaller of that and the file size minus the current position. If the size or position is negative, or the position is past the end, it returns 0. `OpenWave` applies it right after recording `m_dataStart`, so the stored size is correct before the format-specific branches compute anything from it. `OpenAvi` applies it to each chunk. Chunks don't overlap, so the sum stays within the file. The seek past each chunk still uses the claimed size, so a last chunk that runs off the end simply ends the loop.

Two cases need keeping apart. One is a file whose header claims more than the file holds; that should now decode what is there. The other is a file whose size is honest but whose reads stop early, like a bad sector. For a conversion, a refill that comes back short should still fail the Read, and a test should say so. The mu-law test that used to expect failure for a short chunk now expects 600 PCM bytes decoded from 300 stored bytes.

The manager also needs work for the bad-sector case. If the load reads less than the buffer size, the rest of the locked buffer must be written as silence: 0x80 for 8-bit unsigned samples and 0 for 16-bit. I still need to check how `LoadBuffer` handles a short or failed read now. The test with zero readable data bytes makes the very first read return -1, and that must still produce a buffer, all silence, rather than a failed load.

For tests I need a source that reads short. I'll put a `FailingSource` in the shared sound test helpers. It reports the full size but returns short reads up to `readableBytes` and -1 after that. In the manager tests, a `BufferBytes` helper reads `dwBufferBytes` through `GetCaps` on voice 0. That lets me check that claims of 800, 0x7FFFFFF0 and 0xFFFFFFFF each give a 300-byte buffer holding exactly the data.

The silence test runs 8-bit and 16-bit, with reads stopping after 100 bytes and with the first read failing. It checks that the buffer is exactly 600 bytes: the readable prefix followed by the format's silence. I'll also add an AVI test where the last chunk over-claims, expecting a PCM size of 13 and the concatenated bytes.